When a message's attachment files cannot be written, or the MIME parser skips part of a message, the POP3 component has no way to say so. Today a message can be stored incomplete and deleted from the server. Unwritable messages should stay on the server with their partial files removed. Whatever the parser could not read should show in the run log.

In this header, PopMessage carries the uid, the text, the list of MessageParts and the decoded headers, and nothing else. A MessagePart has only a leading string, the content type and the decoded text, so the session has no record of the safe name an attachment was meant to get, of parser trouble, or of a failed write. I am adding three fields. The first is a name on MessagePart, the intended safe name, because the file on disk may carry a numbered variant when that name was taken. The second is a problems string list on PopMessage, filled from GMime's critical parser warnings: nesting overflow, a part without headers or content, a multipart without boundary, a header with an invalid name. The third is a failure string on PopMessage. When it is non-empty, the parser has removed whatever files it wrote for the message, and the session must not delete it from the server. Plain fields keep the scripted test POP simple, since it can set them directly.

Other code has to follow. The MessagePart aggregate initialisers in the walker need the extra element. The session has to skip storing and deleting a message that has a failure and log it. For a message with problems, it stores the message and logs them. The tests should pin down three things. A failing first message is retrieved but never deleted, and the messages after it are stored and deleted. The log carries "not stored, left on the server" with the reason. A message with problems is logged as stored without what could not be read, and is then deleted.